The PNG builder in the CLI tests is hard to read. Every four-byte big-endian value is spelled out as four separate shift-and-cast expressions. That applies to the chunk length, the CRC, and the width and height in the header. The chunk length is also written through an odd loop over a single-element list.

I want the helper rewritten so that it is short and clear. Anyone checking a test PNG should be able to see quickly that it is well formed. The bytes it produces, and so every test that uses them, must stay exactly the same.

Right now PngOf writes the signature and then calls a static helper, PutChunk, for each chunk. PutChunk joins the four-byte type with the data and computes crc32 over that body. It writes the length by looping over a one-element initializer list of a single uint32 and splitting it into four bytes. Then it appends the body and the CRC, which is split by hand with four more casts. The IHDR call is a thirteen-byte literal: eight explicit casts for width and height, followed by depth, type and three zeros. The same big-endian split is written out three separate ways.

I plan to keep one way to append a 32-bit big-endian word: a loop whose shift runs from 24 down to 0 in steps of 8. I will use it for the length, the CRC, the width and the height. The chunk writer becomes a lambda inside PngOf that captures png. That is probably its only user, but I still need to check that nothing else in the non-Windows block calls PutChunk before I drop it. I could keep a free function that takes the target buffer. The chunk writer only ever appends to this one PNG, though, so keeping it beside its single use reads better, and its comment (length, name, data and check) moves along with it. The header is then built as a small buffer: width and height as words, followed by depth, type and three zero bytes.

The bytes must not change. crc32 returns a uLong. Casting it to uint32 before splitting gives the same four low bytes that the old uint8 casts of the shifted uLong produced, because the checksum only uses 32 bits. The IHDR data is still 13 bytes. IEND still has empty data, so its length word is zero and its CRC covers only the four name bytes. The IDAT path is unchanged: the same zero rows of one filter byte plus (width + 7) / 8 bytes each, compressed with compressBound and compress, and still checked with EXPECT_EQ on Z_OK. I will join the paired calls with the comma operator to keep the function short. That is a style choice only and has no effect on order.

No new test is needed. The existing CLI tests that load these PNGs, with and without pixels, at various depths and colour types, should keep passing unchanged. That is the check that the output stays identical. If I want it pinned more directly, a quick comparison of a header-only PNG's size would do it: 8 signature bytes plus a 25-byte IHDR chunk.